The host's window mode has three rough edges. A quick left click, whose press and release both arrive within one frame, often never registers as a touch, because the touch queue keeps only a frame's last sample. Ctrl-C or a kill signal reaches SDL, which reports it as a closed window rather than letting the program stop the title the way the device's manager does. And with no display server, SDL quietly picks a driver that shows nothing, so --window runs an invisible window until someone kills it. Each of these should behave sensibly instead.

Window::Poll currently drains every pending SDL event in one loop. For a left-button down or up it sets m_bMouseDown and calls OnMouse straight away. When a fast click's down and up land in the same Poll, both reach the feed before the frame runs. Since the touch queue keeps the last sample, the game only sees the release and the tap disappears. My fix is to track whether a press was handed over during this call. If a release follows it, I store it in m_bReleaseHeld with its coordinates and stop draining, so every later event keeps its order behind the release. The next Poll delivers the held release first. I prefer this to a per-frame event buffer because one held release is all the queue's behaviour needs. A test should click down and up in a single Poll and check that the press shows for one frame and the release in the next. It should also check that a press on its own and a release in a later frame still go through immediately, as before.

For signals, SDL's default handlers turn SIGINT and SIGTERM into SDL_QUIT, which Play would record as a closed window. CatchStopSignals now owns those signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and let Play end with the signal as its reason.

For the missing display, after SDL_Init succeeds I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, Open fails with an error about DISPLAY and calls SDL_Quit so SDL is not left half-initialised. Setting SDL_VIDEODRIVER explicitly still lets someone choose one of those drivers on purpose, for example in automated runs. I also need to update the header comment on Poll and add the three members for the held release.